While the "Trova ovunque" screen runs a long search across the archives, work on other screens that waits on background tasks can stall until the scan ends. A search on this screen should never hold up the rest of the application, however long it runs.

Today cmdTrovaClick hands the scan lambda to QtConcurrent::run with no pool argument, so it runs on the global QThreadPool. That lambda can run a long time. It walks every archive and posts hits in batches. For that whole time it holds a thread of the shared pool, and other screens that queue work there and wait on it can be left waiting behind it. I give TfrmTrovaTutto its own QThreadPool member, capped with setMaxThreadCount(1) in the constructor, and pass &m_pool to QtConcurrent::run. Raising the global pool's thread count would only shrink the odds of a stall. It would not stop a scan from occupying a shared thread.

One thread is enough because the screen keeps one m_future at a time. The pool has a single thread, so a new scan queues behind the old one rather than running beside it. The member lives in the header, which gains the new QThreadPool include. Since m_pool is a member, its destructor waits for the running task. That wait has to stay compatible with however the job is cancelled when the screen closes, so the existing teardown still needs a look. A test should start a long scan and check that a task on the global pool still completes while the scan is running.